There is no way for code to close the Qt main window the way its close box does. If a flash or download job is running, it should be cancelled at its next safe point and the window should close once the job ends. If a handler's dialog is open, nothing should happen, and the caller should learn that it must ask again later. The Win32 front end needs the same closing path.

Today the Qt TMainForm only closes through closeEvent, when the user clicks the close box. MainWindowLogic::runJob sets the running flag, runs the job and clears the flag, but it has no way to ask the view to close afterwards. A plain close() during a job would end the window in the middle of a transfer, so a request to close has to wait. I'll add a pure closeWindow() to MainWindowView. Qt implements it as close(). Win32 implements it by posting WM_CLOSE rather than closing directly, so the close goes through the normal close-box route. runJob then calls it when closeAfterJob_ is set.

CloseWhenIdle has three cases. If JobRunning, it marks the logic to close after the job, cancels through host_->cancelJob() and returns true. If a modal widget is active, it returns false and does nothing, because closing under an open dialog is unsafe. Otherwise it closes. Tests should pin all three: a close during a job happens only after the job ends, a dialog case leaves state untouched, and an idle call closes at once.